The benchmark's timed Open step stops once the tree is built and painted. In the real editor, opening a file also gives the new tree the keyboard focus. On focus the generic tree refreshes every selected item, and the benchmark never pays for that. The Open timing should cover the focus step too, so it shows what a user actually waits for.

Today the timed Open block does several things in order. It runs the dialog, reads the file with qv::read_file_bytes and parses it with qv::parse. It then builds a fresh tree through floor.put with new_tree, fills it with append_all under the "JSON." root, and calls paint. Nothing gives the tree focus. When the real editor opens a document, the tree does receive focus, and the generic tree control then refreshes every selected item, looking at all of them. On a large document that pass is a real part of the cost, and the benchmark skips it.

The fix is to call tree->SetFocus() after append_all and before paint, still inside the timed lambda. That way any refresh the focus triggers is drawn within the measurement. I'm leaving the floor measurement alone; it still brackets only the toolkit's appends. I'll update the comment to say that Open now includes focusing. A check should confirm the Open figure now includes the focus refresh, and that the floor figure moves only if appends do.